Three configuration readers each carry their own copy of the "integer value within 32 bits" parsing. I want one shared parser in the common reader, so every configuration file accepts the same numbers and refuses wider ones instead of truncating them.

Today the timer reader and the network server reader each call ini_is_integer and then a private to_u32. The archive reader has its own parse_u32 that does both steps. Each copy runs strtoull with base 0 and refuses on errno, on an empty parse, on leftover text, or on a value above 0xFFFFFFFF. Three copies can drift apart. I will put the combined check next to ini_is_integer, which already does the trimming and syntax test, and declare it in the header. The common file then needs errno.h. Changing ini_is_integer itself to return a value would touch its other callers, so I add a separate helper. The callers keep their own min/max checks and the archive reader's zero exceptions.

Some edge cases need care. ini_is_integer trims trailing spaces in place, which is probably why two callers copy the value into a local buffer first. A leading 0 means octal, so "089" passes the digit test but strtoull stops at the 8 and the value is refused. The test should cover these cases: "42  " and "0x10" parse, and "010" gives 8. 4294967295 is accepted, while 4294967296 and 0x100000000 are refused. "-1", "12a" and "" are refused, and on refusal *out stays untouched.